The main window's close no longer does its work in the call itself. It hands the request on to a later turn of the event loop, where the save questions are asked. Tests that call the window's close and check its return value no longer see whether the program actually ended. The window-settings tests need to observe the real outcome of a close: that the window unloaded and its settings were written.

Today the window-settings tests move, resize, minimise or maximise the main window and then assert on the return value of w->close(). After that they read the stored MainLeft, MainWidth and StartupCheckHardware values. Now the close only queues the request. The boolean from QWidget::close no longer says whether the unload ran, and the settings may not be stored yet when the stored() checks run. That lets these tests pass or fail for the wrong reason.

The shell fixture is gaining a static closeMain(frmMain&). It calls close, pumps pending events with handlePendingEvents, and returns w.unloaded(). I'll use it everywhere these tests now call w->close(), so the assertion means "the program's end was carried out." I could spin the event loop in each test instead, but the helper keeps the meaning in one place and matches the other shell tests being converted the same way. The minimised case matters most: it expects the stored width to stay "7770". So the unload must really have run before the check, or an unchanged value would pass trivially. The maximised case compares against the maximised geometry captured before the close, and that capture does not change.